Every BlockWriter starts a writer thread, even for a file that fits in a single block. In that case the thread overlaps nothing and only costs a thread start per file. A caller should be able to have such a writer write on its own thread instead.

Right now the constructor maps the buffers and tries to set O_DIRECT, falling back to ordinary writes when the flag is refused. It then always starts thread_ running run(), and catches std::system_error if that fails. For a one-block file the thread overlaps no work, so spawning it is pure overhead. I'm adding a trailing own_thread parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the constructor returns right after the O_DIRECT setup and never starts thread_. The buffers and direct_ are still set up in that case.

The header comment says submit() then writes on the caller's thread. So submit(), the finishing path and the destructor's join and drop logic probably need a look to make sure they cope with a thread_ that was never started. A test should write a one-block file without a thread and check the contents and the written count.